Planning a keyword write over a very large selection, say a hundred thousand photos, uses far more memory than it should. The planned files are kept in one list, and the per-file write data is then copied out into the separate runs, so for a while the same data sits in memory twice. Each file's data should be held only once, from planning to the runs. The files each run gets and the order in which they are written must stay the same as today. Small changes must still go to a single run.

Today TWritePlan keeps one vector of TWriteEntry, in the order of the filtered view, and each entry holds its group, its heads and its TWriteItem. When the write is made ready, TWriteDealer takes that vector along with a run count. It clamps the count to between one and the number of entries. It deals entry i to run i % runs, groups each run's files, and, in the words of its own comment, the items move as the block lines are made. With a hundred thousand files, the entries vector stays allocated while each run's item vector grows beside it. Only when dealing ends is the first one freed. The heaviest part of a file, its TWriteItem, therefore exists twice, and I want to remove that peak.

The dealing is already a fixed round-robin, so the run a file goes to is known the moment the file is planned, if the run count is known then. So I will have the plan take the run count when it is built and store items per run, with file i kept at Items[i % runs][i / runs]. The light part, the group and heads, stays in one view-ordered Files vector as TBlocks. An Add method splits each entry as it comes in. Item(i) gives indexed access, so ReadyChange can still walk the files in view order, and the group-sharing code in PlanFileEdit can still reach the first file's item to share its Changes pointer. The dealer then takes each run's item vector directly and no longer needs a run count. I also considered keeping one vector and dealing it in place, but a run needs its own contiguous items, so the copy would come back.

Inside a run, the items must end up in block order, not dealing order. I will do this in place with a permutation that follows the cycles and marks each slot of a cycle as placed, so the items of one run are never copied into a second vector either. The tricky cases are fixed points and cycles that close back on their start. The held item has to go into the last slot of its cycle.

Choosing the run count moves earlier, into PlanChange. A small helper there gives one run for up to kBackgroundLimit files and otherwise the logical processor count, floored at one. The planner's Reserve takes that count. The final count can still turn out smaller than planned, for example when files are left out, so the plan gets a Redeal that rebuilds the layout for a new run count and keeps order and LeftOut. Whoever readies the change probably needs to call it when Count() falls to kBackgroundLimit or below, or below Runs(), since the old clamp to the entry count no longer lives in the dealer. That caller still needs a look. The constructor also floors runs at one, so an empty plan stays valid.

Tests should check several things. File i lands in Items[i % runs][i / runs]. DealWritePlan gives the same runs and lines as the old dealer did for the same count. Redeal keeps each file's item, group, heads and LeftOut. The in-place reorder matches a plain copy for identity orders, single swaps and long cycles. Group sharing still shares the Changes pointer across runs.